The batch print of delivery notes writes its "打印/批量打印" operation-log entry once the run finishes, in a transaction of its own, apart from the bills' "已打印" stamps. So the log can show a print that never went out, or miss one that did. The entry should be written only when a print was actually sent, once per run, and together with that print's stamp.

Today a sent print only calls MarkPrintedByKind to stamp the bill. The batch window then logs "打印"/"批量打印" through finishBatch after the run, on its own, so the log does not follow what was sent. I want one function next to MarkPrintedByKind that, inside RunWriteAction, stamps the bill and writes the WriteOperationLog entry. Putting both in one transaction keeps them together. The entry is written even when the stamp is refused, for example when the bill was stored otherwise since the print read it or its status is kept, because the print still went out. The bill may be null (the statement kind, or id ≤ 0) and the log may be absent, and either can be given without the other. The return value reports only whether the stamp was written.

Callers then change. RunBillPrintJob's PrintEnd handler passes the log until the first send, and BillPrintJob gains an optional log. PrintSaleBatch does the same with a flag it sets after the first bill, and the dialog gets l_Log. finishBatch stops logging. Tests should pin down that a run sending several prints leaves exactly one entry, that a cancelled or refused run leaves none, and that the entry is written even when the stamp is refused.